Several UI tests each build their own wxEVT_MENU command event to simulate picking a menu item, and they don't all do it the same way. One dispatches through GetEventHandler()->ProcessEvent and the rest through ProcessWindowEvent. Menu clicks in tests should go through one shared path so the behaviour is consistent and future changes happen in one place.

In this test file, the loop over kSpecMenuSpectraParams, kSpecMenuNrvsParams and kSpecMenuReadObserved builds a wxCommandEvent, sets specFrame as its object and calls ProcessWindowEvent. Fixtures in other test files do the same thing in a protected menu() helper. The menucommand function dispatches via GetEventHandler()->ProcessEvent instead. These are near-duplicates that already diverge, so a frame with a pushed handler or a different dispatch rule could see different behaviour depending on which test sends the event. I'll put one shared sendmenu(frame, id) in support/ui, next to dialogdriver and screenshot. Each fixture's menu() becomes a one-line forward rather than being deleted, so call sites stay untouched.

Here the loop body shrinks to a single sendmenu call, and the header needs including. The expectations (spectraParamsRuns and readObservedRuns each equal 1, and the NRVS command refusing while nrvsEnabled is 0) must still pass unchanged. That confirms the shared helper reaches the main window's handlers just as the inline code did. I still need to choose which dispatch call the helper uses and check the ProcessEvent-based test against that choice.